Batches of the console's own writes that first alter a table and then fill it, such as the store upgrade, remake the store's rules after each schema change, and every insert then pays for the empty-text trigger. The rules should be made once, before commit, leaving the same schema.

Today, after a statement that creates or alters a table, `Database::execute` calls `keepStoreRules` at once. It does this inside the `schema_change` savepoint. So in an upgrade, each `ALTER` is followed by remaking triggers and indexes. The inserts that follow then compile the empty-text insert trigger and probably keep a statement journal. For the console's own values, which are never empty, that trigger checks nothing useful. I can't simply skip `keepStoreRules`, though. Once a column is added, the old trigger no longer covers the table. So while the rules are held, I only set aside the stale insert triggers. The flag `rulesHeld_` goes on the `Database`, set by `holdStoreRules`.

`keepHeldStoreRules` makes every rule before `COMMIT`, in the same transaction. It must first let readers go and drop idle statements, since those were compiled without the new rules. It must also clear the flag even when the engine has already rolled back, so a later batch does not inherit it. `WriteBatch` has to accept a `Rules` option. A test should pin down that `sqlite_schema`, ordered by rowid, ends identical whether the rules are held or made at each statement.